The observation writer for BINEX 0x7f-05 epochs only works from messages kept in memory or from epochs decoded beforehand. The tesmo command is moving to read its inputs twice, first for what the outputs must know and then again as it writes, so the writer has to accept any epoch source, with the epoch times supplied by the caller instead of by the type collector. A source that cannot produce an epoch on the second read must end the output with its error rather than letting an empty epoch pass as data.

Today `output` builds a `Converter` from `ObsTypesAndGfn`, which carries `Times`, the time tag of every epoch in input order. `ObsTypesCollector::Add` appends each epoch's `Header.TimeTag` to `out_.Times`, and `Append` concatenates those lists when per-file collectors are merged. The `Converter` stable-sorts epoch indices by those times and then pulls each epoch through `src_.Get(i)`. Only two public entry points exist, one over `ObsMessages` and one over a vector of `Binex0x7fData`. Each wraps its own source and calls `output`.

With the two-pass reading in tesmo, the epochs are found again in the input files, so the source is neither of those two. The times then come from the first pass over all inputs, not from a collector fed epoch by epoch. Bundling times with the declared types couples two things that now come from different places. The types are what the epochs declare, and the times describe where each epoch lies in the source. So I take `Times` out of `ObsTypesAndGfn` and the collector, and pass a `std::vector<Time>` next to the source, indexed by position. `Converter` and `output` gain that parameter, and `order_` is sized from it.

I also add a public `OutputRinexFrom0x7f` over any `EpochSource` with explicit times. It has nothing to release, so its release callback is a no-op. The `ObsMessages` overload now has to work out times itself, since the collector no longer records them. For each message it reads the first byte as the sub-record. It skips messages shorter than 2 bytes and any sub-record other than 0x05, and otherwise reads the header with `Read0x7f05Header` in that message's byte order. The time stays zero when the header cannot be read. The decoded-epoch overload copies `Header.TimeTag` from each epoch before handing the list to `DecodedEpochs`.

Re-reading from files can fail mid-run. `EpochSource` gains `Failed()`, which is null by default, and on failure the source gives an empty epoch. In `Converter::convert` I take the epoch from `Get`, check `Failed()`, and return its error before converting. An empty epoch must never be written as real data. `Done(i)` is not called on that path, because the run ends anyway. The header doc now lists the source's errors among those returned.

On edge cases: zero times sort ahead of real ones, and the stable sort keeps input order among equal times. That matches the documented rule of zero for an epoch without satellites. The `ObsMessages` path gives zero for other sub-records and unreadable headers, and the converter probably yields nothing for those. Whether the byte order from `epochs.Order(i)` is exactly what the decoder uses still needs a look. Every other reader of `tg.Times` has to move to the new parameter, including tesmo and any tests, and the comment on `out_` loses its mention of Times.

A test should check that the three entry points write byte-identical files for the same data, both on the streaming path and on the whole-set path. Another should give a source whose `Failed()` reports an error partway and check that the output returns that error rather than a file holding an empty epoch. A third should cover times with ties and zeros, to confirm that ordering and merging follow the supplied vector.